The save-dialog tests are flaky. In SaveButton's dialog tests, the code that picks a file name and accepts the dialog sometimes leaves the dialog open, so the test hangs or fails. This happens both when overwriting an existing file and when saving a typed name without an extension. The tests should drive the dialog the way a user does, so they pass reliably every run.

Right now the whenShown callbacks call selectFile() with a full path and then cast the QFileDialog to QDialog and call accept(), as the Save button would. The trouble is that selectFile() with a path in another folder moves the dialog to that folder. That folder's model loads asynchronously. If accept() runs before the load settles, the dialog finds no file name and stays open, so chooseSaveName never returns the expected value. Whether it works depends on timing, which makes the tests flaky.

My fix is to enter the name the way a user would. I find the dialog's QLineEdit named "fileNameEdit", set its text to the full path, and send a Return key with QTest::keyClick. That goes through the dialog's normal accept path using the text the user typed, not the selection state. I do this in the overwrite test and in the extension test. In the overwrite test I add a short note that points to the fuller explanation in the extension test. The rest stays the same. The selected name filter "PNG (*.PNG)" should still add ".PNG", and the expectations on the filters and the returned paths are unchanged. The file needs QLineEdit and QTest includes, which I still have to check. The lookup relies on the non-native dialog's internal widget name, so a null check or an assertion on the lookup would make any future failure clearer.